When a child takes the right card, the result panel appears, but nothing on the table shows which card was just taken. That makes it hard for a young player to connect the spoken word with the card they touched. The taken card should stay visibly highlighted, with a slight reddish tint that shows around the edges of the panel. This is not needed in the last four rounds, when so few cards remain that the highlight adds nothing. There, the card should look exactly as before. The behaviour should be covered by a test.

Today a correct take moves the scene into the result display, where result line 1 reads "正解！！ カードをとりました". The table behind that panel is probably drawn as it was during the round. The card the child just took sits among the others with its plain face, which the new test expects to be RGB(200, 200, 200) at the sampled point. Nothing links the panel's message to a place on the table, so the moment of "that one was right" is lost.

What I want is a mild tint on the taken card while the result panel is up. Green and blue drop by 10 and red stays put, so the card reads as warmed rather than repainted. The exception is the last four rounds. By then only a handful of cards are on the table, and there the card must be left exactly as it was. I prefer a colour shift to an outline or a separate marker. It needs no new artwork, and it stays legible even though most of the card may be covered by the panel. The drawing side will need a way to render one card tinted, probably through whatever card cache the table already draws from. Since the comment on tolerance mentions the cache's 16-bit form, the tinted colour will not come back as exactly 190. That is why I use a tolerance of 4 on green and blue, and a looser 8 on red.

For the test, I drive a full game of kDeckAiueo with a ScriptedChild at strength 1 and no delay, so every round ends in a child take. For each round, while the phase is Round, I look up the hot spot whose value matches GetCurrentCard(). I take two points inset by 3 pixels at opposite corners, keep one that lies outside the panel rectangle (225, 150, size 350 by 300), and record the back-buffer pixel there. Once the result line shows the success text, I sample the same point again. The round index is clamped with std::min so that a read after the last round cannot index past the array. I hold each sample in an optional point and compare the colours against kNoColor, so "not seen yet" stays distinct from any real colour.

There is an awkward edge: some card slots lie entirely under the panel, so neither corner is visible. Those rounds are skipped rather than failed. The test then asserts that at least 12 rounds were highlighted and at least 2 stayed plain, instead of demanding every round. The deal order decides which cards land in hidden slots, and the fixed seed keeps that stable. I also assert the "before" colour is the plain grey. That way a wrongly tinted starting state cannot pass as a highlight.

The test pins three things. A taken card is tinted when more than four rounds remain, counting PlayScene::kRounds minus the round index. The tint is exactly a green and blue reduction within the cache tolerance. In the final four rounds, the pixel is unchanged. The test needs the array and optional headers.